Three audio components each carry their own hand-written copy of the same "give the ring new storage while the audio thread keeps running" logic, and the delay line's copy already differs from the other two. Resizing should behave the same everywhere, and the audio thread should never allocate, free or stall.

Right now `setDelaySeconds` asks `queuedCapacity()` under `stateLock_`, drops the lock, builds an empty `PlanarRing` if the size changes, then retakes the lock to set `delayFrames_`, raise `resetPending_` and swap. `PushToDelayMic::configure` and `SidechainDucker::configure` do almost the same thing inline, but they copy the newest samples into the new ring. I'll move the pattern into one template next to `PlanarRing`. It takes the mutex, the ring, the channel count, the target capacity and a callback that applies settings under the same lock. It allocates before locking and frees the old storage after unlocking. `queuedCapacity()` and the `<utility>` includes then go away. The shared path also copies the newest samples in the delay line. That copy is probably wasted there, since `resetPending_` restarts the fill, so I'll check how the audio thread handles the reset.

The cases to keep: an equal capacity only applies the settings and allocates nothing, and the settings always change in the same critical section as the storage. Tests should pin that resizing keeps the newest samples and that an unchanged size swaps nothing. A worst-call benchmark over a 120 s fill should show zero steady-state allocations.